The header for our ASPI provider library lists the entry points and the request block, but it does not say how our own provider behaves. Which drives does it present, with and without KESTREL_BUS set? Does a command finish before the call returns? Which statuses come back for a null request or an unsupported command? A drive-listing tool also has no way to ask which device sits at each address and what is behind it (the /dev/sg node or the cassette file). I want this contract written down and that listing made possible, so tools and tests stop guessing.

Today the header describes the block layout, a few status codes, and the three standard entry points. TranslateASPI32Address carries only the remark that kestrel never calls it. Nothing in it explains what the provider we build puts behind those functions. The provider source answers both questions. A non-empty KESTREL_BUS loads a bus file of virtual drives, and otherwise the SCSI generic devices are enumerated. SendASPI32Command runs the command under a lock and signals the event before it returns. It also hands back statuses the header has no names for: one for a null request and one for a command other than ASPI_CMD_EXEC_SCSI. I therefore name those two, ASPI_STATUS_INVALID_COMMAND as 0x80 and ASPI_STATUS_INVALID_REQUEST as 0xE0, so callers and the provider share them.

The synchronous execution needs careful wording. It is true of libwnaspi32.so, but a caller written against it would break on a provider that returns ASPI_STATUS_PENDING. I state the behaviour and also warn that only the signalled event means the block is free again. Leaving this unsaid would invite code that reads the status straight after the call.

Then there is device addressing. For the SCSI generic path, each distinct host and channel pair is one adapter, numbered in ascending order from 0, and a device is addressed by adapter, target and LUN. For the bus file, each "[ADAPTER:TARGET]" section is one drive. The adapter count is the highest listed adapter plus one, so gaps show up as empty adapters. An unreadable file, or one that lists no drive, gives no adapters, and GetASPI32SupportInfo then reports no adapters. The "[bus]" section's interrupt_at also belongs in the contract, because tests depend on it. Just before the N-th READ or WRITE, counted from 1 over all drives, the provider raises SIGINT in its own process. Problems in the bus file go to standard error.

For the drive listing I considered reusing TranslateASPI32Address. It only maps an address to an index, though, so a tool would have to probe every adapter, target and LUN. Even then it would learn nothing about the node or cassette behind the device. I add a provider extension instead: GetASPI32DeviceEntry takes an index from 0, fills in the address and a NUL-terminated name cut to name_size - 1 characters, and returns ASPI_STATUS_NO_DEVICE after the last device. The name is "" for a virtual drive with no cassette, and virtual drives always report LUN 0. Its function-pointer typedef sits beside the others so the tool can look the symbol up by name. Since the extension exists only in our provider, the tool probably has to cope with the symbol being absent. I also document TranslateASPI32Address properly: how the path packs adapter, target and LUN, and that the output is the same index the new function takes. The host_status and target_status comments get their meaning, 2 being CHECK CONDITION.

Other parts have to line up: the provider's export of the new function, its size handling, and the drive-listing tool. That tool still needs a look to confirm it handles a zero name_size and the absent symbol.

Tests should cover several things. Enumeration must return devices in index order and then NO_DEVICE. A too-small buffer must truncate the name with a terminating NUL. TranslateASPI32Address must round-trip with the entry's address and return NO_DEVICE for an empty slot. A null request must give 0xE0 and a non-exec command 0x80. The event must be set before SendASPI32Command returns. The adapter count must follow the bus-file rules, including the unreadable file. Finally, interrupt_at must fire at the right READ or WRITE when the count runs across two drives.